The credential and signing API passes times around as raw Unix nanoseconds in int64_t, with 0 standing for "absent", and the clock offset is a bare nanosecond count too. That invites mixing up units and sentinel values, and it forces callers to convert at every boundary. The credential's issue and expiry times, the "now" given to validity, renewal, staleness and signing, and the backend clock offset should use the project's time and duration types, with an absent time being the zero time. Behaviour, including the thresholds and timestamps, should stay the same.

At present Credential keeps IssuedAt and Expires as int64_t nanoseconds, with 0 meaning absent. Valid, DueForRenewal and Stale all take an int64_t now. Sign adds the atomic serverOffset to now and floors to whole seconds by hand so that times before 1970 round down as Go's Unix() does. ObserveServerTime returns an int64_t offset, and ServerOffset and SetServerOffset both deal in raw nanoseconds. Nothing in the types separates an instant from a span, so a caller can hand in seconds or an offset where an instant belongs.

I want to move the header over to base::Time and base::Duration and pull in base/gotime.h and base/duration.h. An absent time becomes the zero time, checked with IsZero(), so the "0 means absent" note at the top of the header can go. Comparisons turn into Before(). "now >= point" becomes !now.Before(point), and "now < Expires" becomes now.Before(Expires), which keeps the boundaries exact. lifetimePoint must keep the float64 multiply of Sub(...).count() and then truncate to whole nanoseconds, because that is how the backend computes it. Sign can use Time::Unix() in place of the hand-written floor, provided Unix() rounds down the same way. That needs a check in gotime. The stored offset can probably stay an int64_t atomic internally, wrapped in Duration at the edges. ObserveServerTime builds the parsed Date with Time::FromUnixNano.

Every caller needs updating: the tests, the sign-in client, and anything that serialises credentials. I also want a test for Register that uses a fake clock. It should check that IssuedAt matches the clock. When the reply carries an expiry, Expires should format back to that RFC3339 text. When the expiry is missing or unreadable, Expires should fall back to ninety days after issue. The existing boundary tests should be kept as they are, only wrapped: for example, not due for renewal one nanosecond before day 60, and due at day 60.